Some printer dialogs still sit in the enclosing kelm namespace while the rest live in kelm::dialogs. TModelDrukarki, TUstawKodLiter, TKodowaniePolskich, TInformacjeKasowe, TOdeslijKodBledu, TOdeslijBufor, TStatusDrukarki, TTypIWersja, TOdczytZegara and TOProgramie are registered and used without the dialogs qualifier, but TParametryTransmisji, TSzukamdrukarki and others are. This split makes the layout inconsistent and confusing to follow. All these dialog classes should live under kelm::dialogs. The main form, the dialog registration and the tests should refer to them that way, and dialog behaviour should stay the same.

CreateDialogs builds every dialog the main form knows about and registers each one under its string name. For most dialogs it already writes dialogs::TParametryTransmisji, dialogs::TSzukamdrukarki and so on. A second group is still created by its bare name: the model chooser, the letter-code and Polish-encoding dialogs, and the diagnostic dialogs for cash info, error code, buffer, status, type and version, clock, and About. Those classes probably still sit directly in kelm. I want them all under kelm::dialogs, so the namespace says where every dialog belongs.

I move the declarations and definitions of those ten classes into the dialogs namespace, then qualify every use. In this file that means the ten `new` expressions. The registration strings ("TModelDrukarki", "TOProgramie", ...) do not change, because FindDialog looks dialogs up by those strings. TMainForm::FormShow still finds "TModelDrukarki" by name, but it casts the result, so the static_cast has to name dialogs::TModelDrukarki. I could add using-declarations in kelm to keep the old bare names compiling. That would keep the very split I am removing, so I qualify each use instead. Any other code that names these classes bare needs a look too: forward declarations, the moc-generated metaobjects, and the .cpp files that define the members.

This is a move between namespaces, so behaviour must not change. The existing diagnostic tests are the check. They build dialogs::TTypIWersja, dialogs::TStatusDrukarki, dialogs::TOdeslijBufor, dialogs::TOProgramie, and the five dialogs that close themselves when no answer comes. Those tests should pass unchanged apart from the qualified type names. That shows object names, child widgets and printer exchanges still work. A clean build also shows no bare reference is left behind.